The simulator window builds its own copy of the GL context attributes (colour, alpha, depth, stencil, multisampling) instead of using the client's. The two can drift apart, leaving the simulator drawing with a different context than the client. It should always match the client's settings.

Right now SimulatorWin::run fills an engine::GLContextAttrs by hand: 8 bits each for red, green, blue and alpha, 24-bit depth, 8-bit stencil, multisamplingCount 0. It then calls engine::GLView::setGLContextAttrs before creating the GLViewImpl. AppDelegate::initGLContextAttrs builds what is probably the same struct on its own. Nothing ties the two together, so changing one quietly changes what the simulator renders with compared with the client.

I'll move the body of initGLContextAttrs into a static AppDelegate::applyGLContextAttrs. initGLContextAttrs becomes a one-line forwarder, and the simulator calls the static version. It has to be static because run() sets the attributes before any view exists, and it may have no AppDelegate instance to call the virtual override on. The call must stay ahead of createWithRect. Before the switch I need to confirm that the AppDelegate body sets exactly these values, so the simulator's context does not change. A test should check that after the call, the attributes reported by GLView equal the ones the client path sets.